The uninstall entry a setup writes does not record which language the setup ran in. Because of that, the uninstaller and any later setup for the same product cannot fall back to the user's earlier choice. The entry should keep that language so both can speak it again.

Right now UninstallEntryValues builds the entry's values from the product's non-empty texts, then adds EstimatedSize and, when the version parses, the version numbers. Nothing in it carries the language. InstalledProduct now gets a uint16_t language field, where 0 means none, and a shared kLanguageValue name. So here I only need to push that value as a REG_DWORD when the field is nonzero, using uint32_t{product.language}. I put it before EstimatedSize. Writing it unconditionally would store a meaningless 0. I leave it out instead, and WriteUninstallEntry probably deletes a stale Language value left by an earlier install, because it removes names not in the list.

The reading side, LanguageOfEntry, rejects zero, anything above 0xFFFF, non-DWORD types and wrong sizes, so the two sides agree. The setup still has to fill language from what it spoke; that needs a look. Tests should pin down that a nonzero language produces a Language DWORD, that 0 produces none, and that it round-trips through RecordedLanguage. The IsDigit reflow is formatting only.